Two purchasing test suites, the data-level one and the screens one, each carry their own private copy of the same two helpers. One builds a one-shot status-code fault for the dev server. The other turns the server's request log into "METHOD path?query" lines. The copies have already drifted: only the screens copy can delay the fault. I want one shared version used by both suites, so new purchasing tests can use them directly and there is a single place to fix formatting or fault semantics. Every existing assertion must keep passing with the same expected request lines.

The data test file has an anonymous namespace with two helpers. `reply(status, body)` fills a `devserver::Fault` with kind `Status`, the given status and body, and `times = 1`. `log(server, from)` walks `server.requestLog()` from index `from` and emits method, a space and path, adding `?` and the query only when the query is non-empty. The screens test file has the same `log` and a `reply` that also takes `after`, defaulting to 0. I'll delete both local copies. The data suite will call `test::statusReply` and `test::requestLines` from the shared test utilities, next to `test::jsonText`, `test::start` and the path constants both files already use. The screens suite is being moved to them as well.

I don't want to add a request-formatting method to `DevServer` itself. That formatting exists only to make test comparisons readable, so it belongs with the test helpers, not the server. The shared fault builder has to keep the optional `after` argument so the screens callers still work. This file's calls omit it, and with the default of 0 they should build the same fault as before, assuming nothing else about `Fault` changes. The request-line helper must match the old output exactly: no trailing `?` when the query is empty, `?page=1&limit=5` kept in order. Otherwise the fulfil and failed-fulfil assertions comparing against `"POST " + kOrdersPath + "/30/fulfill"` and `"/29/fulfill"` and the page-1 GETs would break.

No new test is needed. The existing cases already pin the contract: the fulfil sequence of POST, orders page 1, invoices page 1; the single POST when fulfilment fails; and the status-code cases for `createTransaction` that inject a one-time fault on `kOrdersPath`. All of these should pass unchanged. I still need to check that the shared header is included in both files, and that no other suite defines its own `reply` or `log` that would clash.